When the PostgreSQL server drops a connection, the next use connects again. But whatever belonged to the old session is lost without anyone noticing. For a server project that means notifications are no longer listened to, and this program's place among the project's editors and its briefing locks are gone. The project should take those up again on the new session, and catch up on what others changed in the meantime.

Error messages about a project's server also wrongly say "素材库服务器".

Today Connection::database() just calls open() whenever the connection is not open. open() closes and starts fresh, so nothing tells the difference between a first open and a reconnect after the driver marked the session bad. The project subscribed to its notification channel and joined the edit lock once, in openOnServer, on a session that may no longer exist. Every failure text in openServer also hard-codes "素材库服务器", though projects connect through the same class.

I plan to remember in the Connection that it has been opened once. A later open then counts as a reconnect and runs a callback inside that use, on the new session, before the statement that triggered it. A recursion guard, cleared by a scope guard, covers the case where the callback itself loses the connection: that reopen runs no callback of its own, and the next use tries again. For this, open() must close without forgetting it was opened. So I split a drop() out of close(), and close() probably stays the deliberate reset.

A purpose noun on the connection lets the error texts name "工程所在的服务器" for projects. A configureLike helper gives another thread a connection with the same target, login and mode. On the project side, openOnServer's listening moves into a reusable listen(). connect() needs Qt::UniqueConnection so repeated calls don't add the notification handler again. The destructor must clear the callback first. Tests should check that the first open doesn't fire the callback, that a reconnect fires it exactly once, and that a failure inside the callback doesn't recurse.